Placing mark labels on a busy strip is slow when a window holds many points. For every mark, the text shelf looks up the point's value again through the graph's data container, even though the caller has just read that point while collecting the window's marks. The shelf's lookups should take the point's value from the caller so the container is not walked a second time per mark. The existing tests of least widths and kept texts should keep passing against the new way of asking: text, size, locale and font behaviour stay as they are.

Today `MarkTextShelf::LeastWidth(graph, index)` and `MarkTextShelf::Of(graph, index)` each read the value themselves, as `(graph.data()->constBegin() + index)->value`. `LeastWidth` passes that value to `LeastMarkGlyphs`, and `Of` keys its `numbers_` cache by `BitsOf` of it. The placement code already has the point in hand when it collects marks, and its pixel helper is about to gain a `Point(index)` accessor. So each mark costs extra trips into the data container for a value the caller already holds. With a crowd of marks, those scattered reads add up.

I'm changing the signatures. `LeastWidth(graph, value)` no longer needs the index at all, because the estimate depends only on the number and on whether the graph has its own labels. `Of(graph, index, value)` keeps the index because graph labels are still chosen by position, as the `SetLabels` case in the test shows. Number texts are cached by the value's bits. I could have kept only the index and made the shelf cache a data pointer, but that still dereferences per call. Passing only the value would not work either, since the label path needs the position. Having the caller pass both is the simplest option and keeps the shelf free of container details.

The cost is that the caller must give a value that matches the index. A mismatch would silently produce a wrong text or cache entry. In production the value comes from the same point, so that is fine. In the tests I pass `values[i]` and the literals used in `Points(...)`, so index and value agree. The labelled case passes 1234.5 with index 1, and the value is ignored there anyway because labels win.

The tests need to keep pinning down three things. First, the least width never exceeds the measured width for any value across fonts and locales. Second, the same value at another index reuses the same size, which the `first.Size` check covers. Third, a locale or font change remeasures, and labels override numbers by index, with the expected line height. Every other caller of `Of` and `LeastWidth` probably needs updating too, mainly the new placement class. That still needs a check.